When the speed of a keyed signal never reads a whole line, for example because the signal is weak or the sending is ragged, the stream decoder keeps measuring the speed afresh on every decoding and never settles into following it. It should measure afresh only for a while, roughly as many looks as normally pass between fresh measures, and then follow the speed like it does once a line has been read. After noise, the fresh start should apply again. This keeps the speed steady and avoids repeated full measurements.

In DecodeAtTheSpeedFollowed, measuredAgain is true whenever speedReadALine_ is false, and only otherwise falls back to the every-kSpeedMeasuredEvery rhythm driven by decodings_. Because the condition short-circuits, decodings_ does not even advance until a line is read. The only thing that ends the afresh phase is HoldsAWholeLine succeeding in DecodeStretch; noise in DecideHop, which clears knownDotSeconds and speedReadALine_, starts it over. A signal whose keying never yields a whole line therefore gets a fresh measure on every decoding, indefinitely. The original reason for measuring afresh still holds: a first measure taken where the keying begins may be well off. But that argues for a bounded warm-up, not an endless one.

I'll count the keyed stretches read since the speed was first measured in a new member, looksAtTheSpeed_. It goes up in DecodeStretch next to where knownDotSeconds and speedReadALine_ are updated, and it is reset to zero in DecideHop's noise branch alongside the other speed state. The speed counts as settled once it has read a line or the count reaches kSpeedMeasuredEvery. Only then does decodings_ start ticking toward the periodic fresh measure. Reusing kSpeedMeasuredEvery instead of adding a separate limit keeps a single notion of "how many looks between measures". Its unit comment then reads "looks", and the explanatory comment above DecodeAtTheSpeedFollowed needs rewording to match. Reading a line still ends the warm-up early, so signals that decode well behave as before.

A test should feed keying that never forms a whole line and check two things. The speed is measured afresh for the first kSpeedMeasuredEvery looks, and after that only on every kSpeedMeasuredEvery-th decoding. After a noise stretch the count starts over, so the next signal again gets fresh measures every time. A signal that reads a line within the first few looks should settle at that point, not wait for the count.